The league's playoff picture is scattered. The season overview lists each player's matches but not whether they have enough for the playoffs under league.ini's rules. On match night, nobody can see how a player has fared against tonight's opponent across past seasons. The careers eligibility line also shows a bare lifetime count, even when it already meets the later-round requirement.

Wanted:
- The overview marks each player's matches still needed, weeks left and playoff standing, after its existing columns.
- Match night shows each line's all-season record, readable by screen readers.
- The lifetime mark reads "eligible" once enough.

Today the careers eligibility line reports needed matches, weeks left, a mark and a lifetime figure. When the lifetime count already covers the later rounds it shows only the bare number, such as 9, 6 or 7. Below the requirement it shows "2 of 6". That is inconsistent: a reader has to know that 6 is the threshold. I want the lifetime part to say "eligible" at or above the later-rounds number and keep "N of 6" below it. The eligibility data rows for "enough", "a week to spare" and "one more in one week" change to expect "eligible". The tight row stays "2 of 6".

The season overview's standings stop at "No Rating", the eleventh column. I want three more columns after it: "Needed", "Weeks Left" and "Playoffs". They should be computed from league.ini's rules, so the overview has to hold a LeagueRules of its own. I put the marks after the designed columns rather than replacing or interleaving anything. Printing and CSV export already hand out the standings as they are. Keeping those outputs to the first eleven columns means the season summary page and the standings file stay as they were. The season tests that compare against the overview need to slice rows and headings to their first eleven entries. They should also state that the export and the print leave the marks out.

The week count is the tricky edge. A week counts as played if it has match records, even without a weekly result. In my test, weeks 1 to 3 have results and week 4 only matches, so with eight weeks in the session four remain. With playoffMatches at 4, Al with 4 and Di with 6 are eligible. Bo with 1 needs 3 in 4 weeks, which is tight enough to name the weeks: "needs 3 more in 4 weeks". Cy with 2 has slack, so the mark is just "needs 2 more". The test collects player, matches and everything from column 11 on, sorts the rows, and compares them.

Match night gets a read-only "Record" column. The cell stays empty until a line has both player and opponent. With both filled in, it shows wins and losses across the archived and current sessions with the earliest season, such as "2-1 since Fall 2025", or "first meeting" if there is no history. I count from the line's player's own rows, so the mirrored row of the same night is probably not counted twice. That is why Al against Smith comes to 2-1 over three matches. The accessible text spells the record out in full, including row number, names and counts. The cell must not be editable. Tab and Backtab must skip it: Tab from WinLose on row 0 lands on Match in row 1, and Backtab returns to WinLose. The test pins down these tab stops, the header text, the empty, first-meeting and record cases, and the accessible string.

Reading every archive for these records is the costly part. I am moving the night-texts interning to key on the file's UTF-8 bytes, so texts repeated across sessions are not decoded again. I also want a small benchmark over sixty archives, timing the careers window against raw SQLite reads.

One smaller fix: the careers window test grabs a screenshot at the end when a look directory is set. I process pending events first so the grab shows a settled window.